Decoding a Base64 file today writes whatever bytes come out under the chosen target's extension. A file such as "python.png.b64" decoded with BMP as the target produces a PNG image named as a BMP. A text that holds no Base64 at all produces an empty file and reports success. Decoding should refuse both cases. It should give an error that says what the data really is and which target was asked for, or that the text decodes to nothing, so users are not left with mislabelled or empty output files.

Right now DecodeBase64File opens the source and sniffs its byte-order mark. It then runs a streaming loop: a Base64Decoder turns each block into bytes, each batch goes to the output with WriteOrThrow, decoder.Finish flushes the tail, and the output is flushed. The function never knows which format the caller wants, so it cannot compare the bytes against that format. It also never counts them, so an empty result passes without complaint. The conversion driver already knows the target tag. It just does not pass it in.

I add a FormatTag target parameter that defaults to Unknown, so callers that do not care keep their behaviour. The driver's Base64Decode case passes targetTag. Inside, a small checker in an anonymous namespace watches the stream. It collects the first FormatSignatureLength bytes across blocks, since a signature may be split over a block boundary. It checks them once as soon as it has enough, or instead at Finish if the whole output was shorter than that. I considered decoding everything first and checking at the end, but that would break the bounded-memory streaming the header promises. Checking the head as it arrives also fails early on large files.

On a mismatch, the error names what DetectFormatSignature finds, or "data of another kind" when it finds nothing it knows, and names the target through FormatName. The driver can then show that text. A total of zero bytes after Finish raises "decodes to nothing". One edge is that the decoder's final bytes must be fed to the checker before Finish, otherwise a short tail would be missed. Another is that a target of Unknown skips the signature test but still rejects empty output.

This depends on FormatSignature.h offering MatchesFormatSignature, DetectFormatSignature, FormatName and the length constant, and the BASE64 target probably has to accept any bytes. The output file is opened before the check runs, so a partial file may be left behind. The driver's staged-output handling probably covers cleanup, but that still needs a look. Parametrized tests should pin down matching and mismatching pairs (PNG as BMP, JPEG as GIF, WAVE as MP3, text as PNG) as well as empty input for both a real and a permissive target. A driver test should check that nothing is written and that the reasons reach the view.